Signal libraries are read at start-up, and today nothing stops a bad entry from holding that up. The entry could be a named pipe, a device that never ends, or a file far larger than any real library. Any of these can stall the application or fill its memory before the first window appears. Such a library should be skipped at once, with a warning that says why, and the remaining libraries should still load. A file exactly at the size limit should still be read and judged on its contents. This needs a test that pins it down.

GrcLibraries::loadAll takes a list of paths, returns one error string per library it could not load, and logs a warning of the form "The signal library <path> was not loaded: " followed by the reason. The existing test already covers truncated and missing files. What it does not cover is a path that is not a regular file, or one that is far too large. The settings, firmware, project and trace readers are getting the same protection, and they share a test helper, HostileFiles, that builds each hostile kind and reports whether a pipe was ever opened. I reuse that helper here instead of hand-building pipes and devices in this test. That keeps the row set consistent across every reader.

The test surrounds the hostile path with two good libraries, First and Last. It then checks that both still load, in order, and that exactly one error names the hostile path. The helper supplies the refusal text for each row. For this reader the "too large" row reads "it is larger than 16 MiB, more than any signal library", and the size comes from GrcLibrary::kMaxFileBytes. The at-limit row has an empty refusal. That file is the good library padded with zeros, so it gets read and then fails on its contents with a "stored length" complaint. That shows the size check does not reject a file exactly at the limit.

The warning is matched with QTest::ignoreMessage using an escaped regular expression on the fixed prefix, because the reason after the colon varies by row. The test also asserts that the pipe was never opened, since the refusal must happen before any open that could block. GrcLibrary itself probably needs a check on the file type and size before reading, and it still needs a look to confirm that the refusal text matches the helper's rows.